When a scanned part's order is on hold, the CNC terminal's scan record has no way to show it today. The record should also carry the order's suspension: "SUSPENDED" or "SENT_TO_FIX", with who set it and why. When the order is not held, that suspension should be empty, so an operator does not cut a held order.

OrderData today holds the ten scanned values as QVariants, null in a fresh record, and func_Texts lists them for the screen in order. The lookup procedure can now return suspend_status, suspend_user and suspend_details alongside those ten. Nothing in the record can hold them yet.

I am adding a single QString suspension, already worded as the terminal tells it, rather than three more QVariants. That keeps func_Texts at its ten values, so the "not found" comparison against ten empty strings still holds. It also keeps status, user and reason formatting in one place, probably the lookup. The text is empty when the status is NONE, even if a user or reason is left over. A blank user or empty reason, as with SENT_TO_FIX, must not produce dangling punctuation. Tests should pin down the text for the SUSPENDED, SENT_TO_FIX and NONE fixture rows.